Result/Status are used well beyond the data layer, by installer, export, access-list and platform code, yet the header lives under data/. It should sit with the shared platform helpers so lower layers stop depending on data/. The code should also be brought to one consistent formatting style.

Right now this station-record header includes data/Result.h to get Result<TStanice> and Status for NactiStanici, ZapisStanici, UpravStanici and PrepisStanici. The same pair is already used by platform code such as the marked-directory helpers, which return Status and Result<QString>. So the type really belongs under platform/. I will move the header there instead of keeping a forwarding stub under data/. A stub would leave two valid include paths and hide stale ones. This means every includer has to switch to platform/Result.h. In this file that is one include line. The data-file, access-list and other headers need the same edit, and include ordering gets re-sorted where it no longer fits.

At the same time I am running the formatter across the touched files. Here that only folds the UpravStanici template declaration and definition onto single lines. The behavior of reading the record, applying `change` and writing it back stays as it is. The check is that the whole project still builds and the existing tests, such as the export tests, still pass. Any leftover data/Result.h include would fail to compile, so the build is the test.